Some database failures reach the user either as raw Firebird text or with misleading advice. When another program (a copy or backup tool, or a second engine) holds the database file's lock, the user gets no clear explanation. A full disk is reported as an unreadable file or a permission problem instead of "no space left". When the engine cannot use its lock folder, the user gets a cryptic "operating system directive … failed". Each of these cases should get a plain Turkish message that names the file or folder involved and says what to do. Otherwise users cannot fix these everyday problems themselves.

Today `explain` turns known Firebird status codes into Turkish advice. For a busy database it checks only `kInstanceConflict`. It says another program is using the database and that several programs need a server path. It names neither the file nor what might be holding it. When another process holds an OS lock on the file, as a copy tool or a second embedded engine does, Firebird reports 335545107. We have no constant for that code, so the user gets nothing useful. I add `kAlreadyOpened` and handle it in the same branch as the instance conflict, using `hasAny`. The message now names `fileOf(e)` and suggests closing the other tool first, and it keeps the server-path hint as the second argument.

The full-disk case reaches `ioText` as an I/O write error. There the permission check and the other branches give advice that does not fit. I detect it in a small `noSpace` helper. It checks `osError()` for ENOSPC or EDQUOT, and as a fallback it checks the message text for "No space left on device" or "Disk quota exceeded", since the errno may not always be set. The check goes first in `ioText`, before `permissionDenied`, because a full disk should never be read as a permissions issue. The text comes from `noSpaceText`. It uses the containing folder by default and the path itself when the caller already has a folder. When `fb::Connection::isServerPath` says the path is on a server, the wording changes to say the disk on the server must be freed. The message also warns that the last operation may not have been saved.

The lock-folder failure arrives as `kSysRequest` (335544373). Its last line is the path the engine was touching: the `.lock/` folder itself with a trailing slash, or a file inside it. `namedFolder` takes that last line, trims it, drops a leading '-', and returns nothing unless the path is absolute. A trailing slash is chopped off; otherwise it returns the parent via `QFileInfo::path()`. `sysRequestText` then picks one of three messages. A full disk with a known folder goes to `noSpaceText` with `isFolder` true. Permission denied means every user of the program must be able to write there, so fix the permissions or delete the folder while nobody is using the program. Anything else means restart, and delete the folder if the problem persists. When no folder can be parsed, the text simply leaves the path out. This check has to come before the bad-format and ODS checks, and it only runs when the instance-conflict branch has not matched.

I considered mapping on the OS error alone. But EACCES also appears for the database file itself, and `ioText` already covers that. Keying on the Firebird code first keeps the cases apart. ENOSPC and EDQUOT come from errno.h; I need to check whether this file already includes it, or add `<cerrno>` along with QFileInfo.

Tests should produce each failure for real where possible. For the held database, flock the file with LOCK_EX and then open it. For the full disk, create a database on a 1 MB tmpfs. Where mounting is not possible, build the status by hand with ENOSPC. The lock-folder case uses a constructed status with EACCES, because tests run as root and no folder refuses root. The checks should pin down that each message names the right file or folder and points to the right remedy.

An unreadable file on the server should still get the permission text and not be caught by the new full-disk check. A test for that case belongs alongside the others.